Our source files carry no licence marker, and their layout is only roughly in line with the project's formatting style. Hand-formatted spots such as adjacent string literals kept on one line, long assertions and crowded case tables do not match what the formatter produces. Every file, this code page 936 test file included, should start with an SPDX identifier naming the MIT licence, and should read as the formatter leaves it. Then licence tooling can find the licence, and a formatting check reports nothing on untouched code. No test may change in meaning.

This test file checks conversion between UTF-8 and code page 936. It starts straight with the include of cp936.h, so no licence line comes before it. Other files in the same sweep get the line `// SPDX-License-Identifier: MIT` at the very top, and I put the same line here first, above the includes.

The rest is layout. Many byte strings are written as adjacent literals on one line, such as "\xB1\xBB" "0" "\xB3\xFD" in kRoundTrips, or "1\0" "2" in EmbeddedZeroByteIsKept. The split is there on purpose. A hex escape keeps consuming hex digits, so "\xBB0" would become a single escape and not the byte BB followed by '0'. In the same way "\02" would read as one octal escape. The formatter does not like adjacent literals sharing a line and puts each piece on its own line. I accept that. I will not merge the pieces or rewrite the digits as escapes like \x30. Either would change how the strings are written, and a mistake there would quietly change the bytes under test. Keeping every literal piece exactly as it is, only moved to a new line, keeps each string byte for byte.

The same thing happens in the two case tables of TEncodeCase. Each entry whose input is split ("1\xF0\x9F\x98\x80" "2", "a\xFF" "b", "a\x80" "b", "\xEF\xBB\xBF" "x", "\xE4\xB8" "1", and in the decoding table "1\xFF" "2") gets broken over several lines. That makes the table uneven, but it is what the tool produces, and fighting it by hand would only come back on the next run. The cp936 += line in LongTextCrossesConversionBuffers and the two ASSERT_EQ calls in CharacterAtEveryOffsetSurvives wrap for the same reason. The streamed `<< n` moves to its own continuation line. That looks odd next to `pad +`, but it is still the formatter's output.

One edge case needs care. The std::string constructor in EmbeddedZeroByteIsKept takes an explicit length of 3. That count depends on the literal pieces concatenating to '1', NUL and '2'. Line breaks between adjacent literals do not change concatenation, so the length stays correct. I also check that no comment or description string gets reflowed in a way that changes its text. The descriptions in the tables stay as they are.

Beyond this file, the same header and formatting pass goes over the rest of the code. The other files show the same pattern: sorted includes, wrapped long lines, and a switch with one case label per line in the line-wrapping code. So this file is one part of a project-wide sweep, not a fix on its own. Whether every file in the tree, scripts and build files included, gets the SPDX line still needs a look. The formatter configuration that produces this layout also needs checking against what is committed, so that reruns are stable.

No test is added, because nothing should change in behaviour. What must hold is that every existing test in this file keeps passing with the same expectations. The conversion assertions compare exact byte strings, so any slip in the literals would show up as a failure there. That makes the existing suite the check that the reformatting is faithful. Running the formatter a second time over the result should leave it untouched.